Writing a box is slower than it needs to be. Its point lists refer to corners, and each corner's coordinates are always written as x, y and z texts separated by blanks. Yet the prepared text treats every single coordinate as its own piece, so the writer does three lookups and copies per corner and repeats work for corners that recur across edges, corners and faces. I want the per-box write to do noticeably less work per corner while producing byte-for-byte the same output, on both the short-bound fast path and the general path.

At present addpoints walks a point-list literal and breaks it at every "%s". For each conversion it maps the running count to a corner and an axis and records a field number from 0 to 5 through addfield: twice the axis, plus the corner's bit for that axis. A boxpiece therefore ends in one bound text. writepieces emits the literal run and then bound[field]. writeshort first copies the six bound texts into 64-byte rows and then, piece by piece, uses copyblocks for the literal run and for the field. Every corner reference costs three pieces, and two of them carry only a single blank of literal text between coordinates.

The cost comes from that granularity. The comment above writeshort already says a box is mostly short texts with a blank or two between them, and here each of those blanks is a separate piece with its own pair of block copies. Because every point list writes a corner as three texts joined by single blanks, the natural unit is the corner. There are only eight corners, so their "x y z" texts can be built once per box and then copied whole wherever they are needed. I will change boxpiece to carry a corner from 0 to 7 in place of a field, and update its header comment to match. addpoints will look for each of the four "%s %s %s" groups with strstr and record one corner per group. The bit-to-axis mapping moves into a small helper that both writers share.

I could keep per-field pieces and only tighten the copy loop. That leaves the piece count where it is, though, and the piece count is what drives the cost. Building the corners once per box adds eight small layouts per box. In exchange, every place a corner appears afterwards needs one copy in place of three.

In writeshort each corner row needs boxblock bytes of slack beyond its text, because copyblocks may write up to boxblock bytes past the end. Each axis is copied and then followed by a blank, and the recorded length stops one byte short so the trailing blank is dropped. The slack also covers reads: copyblocks reads whole blocks from a corner row, so the row has to be that long. The static_assert must be restated in corners. Twenty places per field across six fields becomes forty places per corner, 24 edge points, 8 corners and 8 faces, at up to three shortfield texts plus two blanks each. writepieces gets the same behaviour by emitting the three bound texts with a blank before the second and third.

Some edge cases change meaning. If a literal has fewer than four groups, the loop stops and the remainder is copied as plain text. A "%s" that is not part of a spaced triple is now written out literally, where before it became a field, and separators other than a single blank no longer match. That is fine only if every point-list literal really uses "%s %s %s", so the callers of addpoints still need a look. When the piece array is full, addcorner returns early, exactly as addfield did.

A test should check that output is byte-identical to the current behaviour for boxes on both paths. It should include bound texts of length zero, lengths at and just under shortfield, and lengths over shortfield so the general path is taken. It should use literals whose groups sit at the very start and very end, and it should cover all eight corners, so that any slip in the bit-to-axis mapping or in the trailing-blank trim shows up.